Ingesting a conversation means storing turns one at a time, with one embedding call and one transaction per turn. That is slow and can leave half a conversation stored. We want a way to store many turns at once, all or nothing, with their embeddings computed in a single batch. Separately, a store should fail outright, writing nothing, when the embedding provider has given up, for example after a host interrupt.

Today `Episodes::store` opens a transaction, writes the row, and asks the provider to embed the content if the episode brings no vector. Any embed failure is silently ignored, so the episode is stored without a vector. The same transaction then writes the strength and the temporal link. The header documents only this single store. I am adding `store_many` over a `std::span<const NewEpisode>`. It validates every episode first and reports the first bad one with an "episodes[i]: " prefix in front of store's message. It gathers the texts that need vectors into a single `embed_batch` call made before the transaction, so a slow model does not hold the write lock. Then it writes everything in one immediate transaction and notifies the hooks of each id in order. An empty span returns an empty vector.

Store also changes. When embed fails and `provider->abandoned()` reports true, store returns the error and rolls back. In that case it no longer stores the episode without a vector. For the batch, an abandoned provider likewise fails the whole call. The row tail moves into a shared `finish_episode` helper. Tests should pin down the single batch call, the ordering of the batch and the transaction, validation indices, the rollback when a provider gives up, and the fallback to the default batch.